Sharing works out the user's Pictures folder with its own private parsing: the XDG_PICTURES_DIR variable, then user-dirs.dirs, then ~/Pictures. The project already has a place for finding the user's folders, so this is a second copy that can drift from it. The copy also misbehaves when HOME is unset. It falls back to the Documents folder as if it were home and files shared pictures under a made-up Pictures folder there. Shared pictures should go to the same Pictures folder the rest of the engine uses. When no Pictures folder can be found, even on a desktop, they should go to the outbox.

Right now `pictureFolder()` calls `picturesFolder()` when `UrlOpener::hasDesktop()` is true. That function reads `XDG_PICTURES_DIR` from the environment and ignores it unless it starts with '/'. It then scans `$XDG_CONFIG_HOME` (or home + "/.config") `/user-dirs.dirs` for a quoted `XDG_PICTURES_DIR` line, expanding a `$HOME/` prefix. If that finds nothing it uses home + "/Pictures", and finally it trims trailing slashes. `home()` falls back to `AppFolders::documents()` when HOME is empty. So a desktop with no HOME ends up with something like Documents/Pictures/Velorin, which is not a real Pictures folder.

I want to drop all of the local `env`, `home`, `picturesFromUserDirs` and `picturesFolder` code, and the `<cstdlib>` and `<fstream>` includes that only served it. In their place I call `AppFolders::userFolder("PICTURES", "Pictures")`. I take that to handle the XDG key and the fallback name and to return an empty string when there is no home, but I should confirm that, and whether it trims trailing slashes the way the old code did. The new rule is simple. With a desktop and a non-empty Pictures folder, the target is pictures + "/" + `kPicturesSubfolder`. Otherwise it is `AppFolders::documents()` + "/" + `kOutboxFolder`. I could have kept `picturesFolder()` as a thin wrapper, but then callers would have two names for the same thing. Nothing outside sharing should need it, so I remove it from the header too, after checking for other callers.

The header comments have to change: the top note on where Pictures comes from, and the `pictureFolder()` comment, which should now mention the no-home case. In the tests, the table test `ThePicturesFolderIsTheUsersOwn` goes away. Its cases (relative variable, damaged line, `$HOME/` expansion) probably belong with the user-folder tests. The headless test can no longer call `Sharing::picturesFolder()`, so it should check home.path() + "/Pictures" directly. A worthwhile new test is a desktop with no home, which should write to the outbox.